The token-reading benchmark sets up its two reports with its own copy of the driver's startup steps. That copy has already drifted from what the driver does. The benchmark should ready a comparison exactly as the driver does, so that its timings reflect the real reading path.

Today `startBoth` opens each report through a local `openReport`. That helper clears only `bufLen`, `atEof`, `heldBackLen` and `position`. It then repeats the mark-saving steps and calls `fillBuffer` on both files. The driver's `resetReader` also clears `windowStart` and `heldBackAt` and puts the line mark's `tokenStart` at zero. The driver's `startComparison` also clears the counters, resets `repeatedPage.recorded`, and clears and swaps the pending difference before saving marks and filling buffers. The benchmark can therefore start from a state the driver never produces, and every later change to startup would have to be copied by hand.

I will have the benchmark open both files itself, as it does now, and then call `resetReader` for files 1 and 2 and `startComparison`. I will not extend `openReport`, because that keeps a second copy that can drift again. The two functions currently live beside `writeSummary` and are declared in that header, so their definitions and declarations have to move to wherever the benchmark can call them; the exact place still needs a look. A test could check that the setup leaves the same reader state and marks as the driver's path.